The question-set fuzz target still builds its input table through a per-cell callback that supplies each column's usual value. FuzzRows is moving to a different interface: it takes a ready-made usual table and lets the fuzz bytes edit it cell by cell. This harness needs to follow that interface so it still builds. The empty input must stay the ordinary true/false question table.

Right now this harness passes the column names, NumItems and a lambda to FuzzRows::decode. For each row, the lambda returns the row number as the ID, "Statement n." as the question, "True" and "False" as the first two answers, and a null QVariant everywhere else. FuzzRows now takes one TableRows and copies it. The first two bytes still drop a column and change the row count. After that, a kind byte of 0 keeps a cell's usual value, and 1 to 7 replace it. So I have to build that same table once, as a function-local static. The layout harness builds its demo table once in the same way.

The static is built by a lambda that fills in the same 13 columns and the same values for rows 1 to NumItems, so the empty input decodes exactly as it did before. Unlike the old callback, growing the row count now copies the last row instead of numbering the new rows, so extra rows get duplicate IDs. FromRows should probably reject those, and that is a useful path to fuzz anyway. Keeping the table static means short inputs stay cheap, because any cells the bytes never touch keep sharing data with it. A test should show that the empty input still yields a valid set.